The design assistant searches only the ideal filter inductors and capacitors from the value lists. It ignores the parts the user has put in the parts library, and those are the parts they can actually buy, with their DC resistance, self-resonance, ESR and ESL. The assistant should also search the library's inductors and capacitors, each judged with its parasitics as its selector would take it. A finished answer should stop matching the design when the library changes, just as it does when the design changes. Otherwise the suggestions do not reflect the real parts available.

Today the assistant window keeps a copy of the design's TradeoffInputs in each Run and compares it with inputsOf(m_model) through sameSearch. It uses that check to stop a running search when the model is changing, to stop it in follow(), and to disable the table when the shown answer has gone stale. Row labels come from assistantItems(d), which indexes the plain listItems for filter_l_par and filter_c_par. The overlay curve for a selected row comes from sweepGainZobel over networkValues of designOf(d). All of this assumes ideal list items, so a library part can neither be searched nor shown.

On the core side, AssistantInputs gains a PartsLibrary. The filter indices count the lists' items first and the library's after them. The answer carries filterLItems and filterCItems, so turning a row into text has to go through the answer's items(d). A free function can no longer do it, because an index past the lists' own only means something together with the library the search was given. I switch both select() and choose() to m_shown->answer->items(...). The names sent through designChosen then resolve to the library part the row stands for.

Staleness now depends on two things, the design and the library. The Run's TradeoffInputs copy duplicates what the search already holds, and AssistantSearch now exposes inputs(). So I drop the copy and add standsFor(run). It compares the searched design with inputsOf(m_model) through sameSearch, and the searched library with m_model.library() by equality. I use it in the changing handler, in follow() for the running search and in follow() for the shown one. I also connect DesignModel::libraryChanged to follow(), since editing the library may not emit changed. Otherwise an answer built on a removed part would stay enabled, and choosing a row could then name a part the library no longer holds. When search() starts, it passes m_model.library() into AssistantInputs.

The overlay needs parasitics too. sweepGainZobel over ideal network values would draw a library capacitor's row as if it had no ESR or ESL, and the curve would disagree with what the window shows once the row is chosen. The better source is analyseDesign on designOf(d) with AnalysisPart::GainZobel, taking a.gainZobel. That is probably the same path the main figure uses, so the dashed curve matches the real one. I need to include core/network/analysis.h for this. I pass 0.0 as the second argument; I should check what it means in analyseDesign's signature.

While I am in createControls, the window boilerplate (object name, title with the application display name, styleWindow, central widget, margins) can go through setUpPage from the window-look helpers, which drops the QGuiApplication include. I still need to confirm that setUpPage sets the same 8-pixel margins and style. The hint text also changes to say that library parts are searched; the wording about ideal parts has to go.

Tests belong mostly in the core. A setup with a 33 uH inductor and a 2.2 uF capacitor that have parasitics, indexed after the lists' 17 items, should give the whole Pareto front. The expected figures must use parasitic gain at 3840 when the parts have parasitics, and withFilter must take the library. On the window side, a library edit should disable a shown answer and stop a running search. Selecting a library row should draw a curve that includes the part's parasitics.